The member loan and reservation screens, the loan-state screen and the search result list each read a document's columns in their own way. Some go through the shared full-record cursor by column name, and the result list runs its own SQL. The aim is one cheap, consistent read of a document's list-line fields, including loan date and duration, so these screens stay in agreement and loops over many documents do less work.

Today the loan screens call LireFicheLivre, which loads LivreCourant. They then pick support, Section, titre and Auteur1 out of it by name, check DatePret for null, and call CalculerDateRetour. The result list defines its own LigneLivre and prepares a separate SELECT for the eight text columns. I want a single reader in this file that fills a LigneLivre from one row of Livre. It selects the eight text columns plus DatePret and DuréePret, keyed on No_int_livre, through a static Shape so the statement is built once. It returns false when no row matches.

It also records pretNul from DatePret's null state, converts the date with dateTimeValue and reads the duration as an integer. The LigneLivre struct has to move into core and gain these fields. Callers then drop LivreCourant and build the due date from datePret and dureePret. A test should check a missing number, a row with null DatePret, and a loaned row whose due date comes out the same as CalculerDateRetour gave.